The Romanian edition's lexicon does not yet know the compound prepositions "de-a lungul" and "de-a latul". Its trained bigram matrix should also favour an adverb before an adjective over a second adjective there, as in "extrem de" and "ușor inflamabile". Without both, such phrases are tagged poorly.

The golden test KnownWordsHaveTheirReadings checks that entries such as "în" read as prep and "frumos" as adj:subjective. There is no check for multiword prepositions written with underscores, so "de-a_lungul" and "de-a_latul" probably fall to a fallback reading or break apart at the hyphen. I want them in the lexicon as single prep tokens. That means the tokenizer or lookup has to join the words with an underscore the way these keys are written, and I still need to look at how other multiword entries get joined.

For the matrix, MatrixHasItsFixedSize already asserts trained preferences such as Bigram(7, 8) > Bigram(7, 1). I'm adding the assertion Bigram(3, 4) > Bigram(4, 4). The comment with the test says this means an adverb is likelier than another adjective before an adjective. I still need to confirm which of tags 3 and 4 is the adverb and which the adjective. The matrix data has to be retrained or tuned until this holds without breaking the existing inequalities.